Saving a graph whose node names and attributes are mostly Cyrillic is slow. Every non-ASCII character is escaped one at a time with a formatted print. Saving should be much faster and still produce byte-for-byte the same compact, ASCII-only JSON that files contain today.

Today FileStorage::save writes data.dump(-1, ' ', true, ignore). That gives compact output, with every non-ASCII character as a \u escape and invalid UTF-8 dropped. With Cyrillic names nearly every character goes through that per-character escape, and it dominates the save. Saving a graph also first copies every node's attributes into one document through to_dict(), which is a second cost. I'll write my own escaper in this header's source. It decodes UTF-8 by hand and writes each \u unit from a hex table, with surrogate pairs for code points above U+FFFF. It skips invalid bytes one at a time, as the "ignore" handler does, and rejects overlong forms, surrogates and anything past U+10FFFF. The entry points are dump_ascii plus two append variants, so GraphData can stream its document straight from the model.

Control characters and 0x7F need checking against the library. The same goes for the short escapes and for how numbers are formatted, since that is probably why cmath is needed. Storage gets a save_text path so the streamed text is not parsed again, and the abstract fallback re-parses it. Tests should compare dump_ascii against the library dump on ASCII, Cyrillic, emoji, truncated and overlong input, and on floats.